Tab pages that are members of the main form and take the form's dialogs or clipboard in their constructors can receive them before the form has set them up. Any page that stores or uses them during construction would then hold an invalid reference. The form should guarantee that its dialogs and clipboard are ready before any page member is built.

Members of a C++ class are initialised in the order they are declared, not in the order of the constructor's initialiser list. Today dialogs_ and clipboard_ sit in the private section near calculRunning_, below the layout helpers. The later tab pages are meant to be public members declared after printSettings, and they take dialogs() and clipboard() by reference. Such a page would be constructed while those two references are still unbound, so it would get a dangling reference. I move dialogs_ and clipboard_ to the very top of the class, before public:. That way they are initialised right after the FormControls base, whose controls are ready anyway. A short comment explains why they come first, and I correct the class comment to say the pages are public and declared after printSettings.

I could instead pass the constructor's dialogs and clipboard parameters straight to each page. But the pages are documented as taking dialogs() and clipboard(), so fixing the order once keeps that convention and keeps the constructor simple. The order of the constructor's initialiser list, which starts with dialogs_, should probably still be checked for a reorder warning. A test should build TForm1 with the fake dialogs and clipboard. It should then check that a page which reports something through dialogs(), or copies through attachCopyOnClick, reaches those fakes.